A download must not depend on the window's thread. If that thread is held up in the middle of a run, for example by a slow dialog or a long redraw, the transfer to the device should carry on at full pace. When the thread is free again, the window should show the finished state, and the bytes on the line should still be exactly right. Today nothing checks this. A download that quietly stalls, or one that goes wrong whenever the interface is busy, would go unnoticed. Users flashing devices need this to hold.

The engine does the download on a worker, and the view shows m_nProgress, m_nState and the lamp text. The echo check probably depends on events that pass through the window's thread, but I still need to confirm where each echo is matched against what was sent. If it is done there, a blocked window thread holds up every record. The requirement I want to pin down is that echoes are recognised on the side where the bytes arrive. Blocking the window thread should then change nothing about the transfer, only about when the display catches up.

The test starts the test bus on COM 15 with --wire-queue and --expect. That way the simulated line has a real output queue and the bus checks the image it receives. It uses a file of 30 × 16 bytes in 16-byte records with a pause of 5 between them, so the run lasts long enough to be caught in the middle. After Space, it waits for m_nProgress to pass zero. Then it queues a lambda onto the view with Qt::QueuedConnection. That lambda records m_nProgress, sleeps two seconds with std::this_thread::sleep_for (which is why the file needs to include <thread>), and records it again. The window thread reads the field both times, so "after greater than before" only holds if progress is written from the worker while that thread sleeps. So the progress value has to be set off the window thread. Whether it is stored in a way fit for that still needs a look.

After WaitForWorkerEnd, one Tick should bring the view to StateReady with the lamp reading "Ready". This covers the case where the worker finished while the window could not react. Finally the simulator must exit with code 0, which shows that no echo was misjudged and no record was resent wrongly during the stall. The bounds are generous: 5 s for setup and progress, and 20 s for the worker to end. The test should therefore only fail on a real stall.